The open dialog surveys a wave file before anything is read, but the hostile-files test only checks the full read. A malformed or oversized VCD or session has to be refused just as clearly, and within the same memory limits, when the dialog first lists it. Today nothing pins that survey path against the hostile cases.

The hostile-files test writes each crafted file and then calls ReadWaveFile with MaxWaveSamples. It checks that the read either refuses with a message naming the reason or opens within bounds. The open dialog calls SurveyWaveFile first, and that path is not exercised here. A survey could accept a file the read would refuse, fail without the reason, or allocate or read more than the read does. I want the survey checked in the same loop against the same cases, so one table covers both entry points.

For each case I call SurveyWaveFile with default options and a WaveReadCounters, and I expect it to succeed exactly when the case has no reason. On a refusal, its message has to contain the case's reason text. The kept bytes must stay within MostKept. The read cap needs care. A VCD survey has to scan the whole file to learn its length and changes, so it may read the whole file but no more. A session's survey only touches the samples a read would. I bound bytesRead by the larger of the case's mostRead and the file's size, which needs QFileInfo.